One line in the high-contrast settings dialog test runs past the line-length limit the rest of the project follows. It is the loop in checkContrast that checks the dialog's edge pixels. It should be wrapped to match the neighbouring checks, without changing what the test asserts.

In checkContrast, at gContrastStep 0, the test samples screen pixels with screenPixelOf. It checks that the dialog's right edge is the button face colour at rows 0, 126 and 251. It checks the same for the panel's right edge at rows 0, 84 and the panel's bottom row. Then it checks that the Set button's top frame pixel is the button text colour. The dialog loop puts its whole EXPECT_EQ on the same line as the for header, which makes that line longer than the others. The panel loop just below already puts the assertion on its own indented line. Other long lines in the project are being wrapped the same way, so this is part of a general tidy-up.

I am only moving the loop body onto the next line, without braces, so it matches the panel loop. The rows, the x offset of client.right - 4, the expected colour and the "dialog row" message all stay exactly as they are. Nothing else depends on this change, and no new test is needed. The existing assertions should pass or fail just as they did before.